The customer-export tests are hard to read and maintain. Two test cases each repeat the same four-line prepared statement to put a test comment on Adler's row before exporting. The expected CSV lines spell German umlauts and ß as hex escapes, and one of those strings is split across two literals, so a reader cannot see what output is expected. I want the tests to set Adler's comment in a single clear step. I want the expected lines written in readable text, meaning the same bytes with no change to what the tests check.

In the fixture, ACommaOrATabInATextStaysInsideItsCellForEveryUsualSeparator and ACellThatASpreadsheetWouldRunAsAFormulaStaysText each loop over cases. Each iteration prepares "UPDATE tbl_Clients SET Comments=?1 WHERE ClientID=4" on globals().DBConnection, binds c.comment as a Variant and runs it. The block is identical in both places. It is noise beside the part that matters, the export and the comparison.

I plan a const helper on the fixture, placed next to target() and named for what it does: it sets Adler's comment, exactly as given, with no escaping or trimming. Putting it on the fixture keeps it beside the setup that creates row 4, so the ClientID stays in one place. A free function would need the connection passed in or reached separately. A lambda would have to be duplicated per test. The comment should say the text is bound as it stands. The cases feed in leading tabs, quotes and formula prefixes, and none of them may be touched before the export sees them.

The second cleanup is in the expected byte strings. "K\xc3\xb6ln" and the split "Hauptstra\xc3\x9f" "e 5 Hinterhaus" can be written as plain "Köln" and "Hauptstraße". That only holds if the source file is UTF-8 and the compiler treats narrow literals as UTF-8. The neighbouring comment and display columns already use literal umlauts, so it probably is, but I should check the build's execution charset (for example /utf-8 on MSVC) before relying on it. The split literal was there so that "e" was not swallowed by the \x9f escape. With a literal ß that hazard is gone, and the whole case fits on one line.

No behaviour of the export changes, so the tests must pin down exactly what they did before. The expected bytes must stay identical, including the BOM, the quoting of "Zur Post", the trailing semicolon and CRLF. Each case must still overwrite only ClientID 4's Comments before ExportCsv runs. Both test loops should still pass unchanged, which confirms that the helper binds the same value and that the rewritten literals encode to the same UTF-8.